Saving a POI list over an existing file that the user may not change currently succeeds whenever the folder itself is writable. The writer builds the new file next to the target and renames it into place, so a read-only file gets silently replaced. A file marked read-only should stay exactly as it was, and the write should report an error, just as it does when the folder is locked or missing. Where a file is replaced, it should keep its owner and permissions as far as the user is allowed to give them. The tests should cover the read-only-file case.

The test for failed writes that keep the old file covers three cases: a folder that cannot be written, a file size limit hit part way, and a folder that does not exist. The locked-folder case sets the temporary directory to owner read, write and execute plus other read and execute, locks the target's folder, drops to an unprivileged user, skips if that user may still write the folder, and then calls writeOv2. Nothing checks a writable folder holding a read-only file. In SafeFile::open, such a write would succeed: the data goes to a temporary file and is renamed over the target, and rename only needs the folder to be writable.

The fix in SafeFile::open is to stat the target up front and, if it is a regular file, ask faccessat with W_OK and AT_EACCESS whether the effective user may write it. If not, it fails with a write error naming the file, before any temporary file is created. I prefer this to opening the target for writing as a probe, because faccessat tests access without opening the file. The same stat result then drives fchmod, and also fchown when the owner or group differs from the effective ids. Any fchown failure is ignored, since an ordinary user usually cannot give the file away.

For the test I add a ReadOnlyFile case that shares the locked-folder path. Both cases give the temporary directory and the folder read and execute for owner, group and other, so the unprivileged user can probably reach them through any of those classes. Only the locked-folder case leaves the folder without write bits. The read-only-file case makes the folder writable for everyone and takes every write bit off the target. The skip check then asks about the folder or the target, depending on the case, so a user who may write anything, such as root, skips instead of failing. The scope guard only restores the folder; the target stays read-only, which should not block cleanup because the folder is writable again.

The test should pin down that writeOv2 returns an error and that the old contents survive byte for byte. It should also pin down that the refusal comes from the read-only file itself, not from a folder that cannot be written.